The engine tests set their own data home but leave the sealing key for stored keys at the machine's default location. A test run then reads from or writes into the developer's real config. Each test should use a config location of its own, set and cleared per test.

Right now EngineFixture::SetUp points QUORVEL_HOME at a data folder under home_ and then calls store::load, and TearDown only unsets QUORVEL_HOME. Stored keys are sealed with a key that probably lives under the XDG config directory, which the fixture never touches. Tests that save or read keys would then fall back to the user's real config location. That makes runs depend on the machine and can leave files behind outside the test folder.

I'll set XDG_CONFIG_HOME to home_/config in SetUp, before store::load, so anything loaded there already sees the isolated path. I'll unset it in TearDown next to QUORVEL_HOME so later tests start clean. I still need to check where the sealing-key lookup reads its path, to confirm it honours XDG_CONFIG_HOME on each platform the tests run on. A useful test would seal a key, read it back, and check that the key file lands under home_/config.